The OBJ pipe test creates its own FIFO, starts a writer thread and joins it all inline. A new PPM test needs the same thing, so the setup would end up copied. A setup failure should also surface as a test failure, not as a hang or a crash. The pipe setup should be shared test support.

Today the ReadObjChunks.PipeReadsLikeTheFile test calls mkfifo on a path in the temp dir and asserts that it succeeded. It spawns a std::thread that fopens the FIFO for writing and writes the whole OBJ text. It calls glmTryReadOBJ on the FIFO, then joins the writer. Because of this the file needs sys/stat.h, thread and unistd.h. The image reader now gets a ReadsThroughAPipe test, so the same dance would be repeated. I'll move it into the test support next to TempDir as a small RAII helper, PipedFile. Its constructor makes the FIFO and starts the writer, its destructor joins, and path() hands back the name. This test then shrinks to building one and reading pipe.path().

One edge needs care. The helper can't use ASSERT in a constructor, so a failed mkfifo becomes ADD_FAILURE. The writer must return when fopen fails, because fwrite on a null FILE would crash. The thread captures contents by value, so it doesn't hang on to a caller's temporary. The OBJ test should still check that the pipe and file reads agree, and the PPM test that the pixels come through the pipe.